The device properties tests for the node page show that the right group widgets exist and are reused, but not that node data reaches them. When a node's properties are refreshed, or an update for the shown node comes in from the polling thread, the tests only confirm that the widgets stay the same or that the node page is current. Nothing checks that an output widget now shows the new LED strip length, or that an update for a different node leaves the display alone. Both need coverage.

Right now the group-widget test posts a TrellForceNodeProperties event for node 78 and asserts that findChildren on page 1 of nodeAndDeviceProperties returns the same TrellForceLEDGroupWidget list. The polling-thread test checks the refreshed signal count and the node ID, processes events, and then only asserts currentIndex() == 1. Both would still pass if the group widgets were reused but never refreshed, so the tests don't prove values get pushed down to the outputs.

I'll add a small fixture helper that takes an output index and walks every TrellForceLEDGroupWidget on the node page. For each group it asks outputWidget(output) for a TrellForceLEDOutputWidget, looks for a QSpinBox child named "LEDStripLength", and returns that spin box's value, or -1 if nothing is found. Scanning all groups means the helper doesn't depend on which group owns a given output. Reading the spin box checks the display the user actually sees instead of some internal model. This needs the output widget header. I still need to confirm that outputWidget returns null for outputs a group doesn't own and that the spin box really has that object name.

In the reuse test, after node(78, 50) I'll expect stripLength(4) to be 50, so a widget that is reused must also be refreshed. In the polling test I'll replace the page-index check with stripLength(1) == 60, with a message saying the shown node's update arrives and the other node's does not. That probably depends on how that test sets up its two nodes, so I need to confirm 60 is the shown node's length and differs from the other node's.